The guider's "stretch images" option shows wrong pictures. Today it bends brightness along a curve and leaves the top three byte values untouched, and the contrast setting does not act as a plain scale factor. A stretched guider image should be each sample brightened in proportion to the chosen contrast and clipped at full white. With stretching off, the image should be unchanged at any contrast. The guider dialog and its tests should keep working with this.

Today writeGuiderBitmap builds a 256-entry byte map. Without guiderStretch the map is the identity. With it, the map takes the entries below 253 from displayStretchTable at guiderDisplayContrast, so 253 to 255 stay as they are. It also indexes the frame buffers modulo 3 and takes a Paths argument. I'm replacing the curve with a linear scale: the high byte times the contrast, divided by 8, and clamped at 255. When stretching is off the contrast is fixed at 8, which makes the scale the identity. That removes the table and the special case for the top bytes. Dropping the Paths argument lets it use ws.platform.paths, so showGuiderBitmap needs updating too.

While I'm here, the option becomes stretchGuiderImages and the star-picked field becomes guiderStarPicked. That touches GuiderDialogModel's checked, toggle and cross, and the test that checks which dialog controls write settings. The bitmap test should cover contrast 5 and contrast 16, including the clamp at 255. It should also check that with stretching off, a changed contrast has no effect.